The fast path that totals a graph's parameters repeats work it has already done. For LIF nodes it reads tau and v_threshold a second time just to check their means. It also re-validates node names and edges that the caller has already checked. It should do each read once and give exactly the same totals and errors.

Today plain_params loops over the node's parameter arrays, skipping None and bailing out on anything that is not an exact ndarray. Afterwards, under Guard::LifMeans, it calls plain_read again for tau and v_threshold only to run has_native_mean on them. That second read is redundant. I'll move the mean check into the existing loop: when the guard is LifMeans and the current name is &tau or &v_threshold, the array in hand must have a native mean or the function returns nullopt. The None skip still comes first, as before. A failure now returns nullopt a bit earlier, but the outcome is the same. One thing I still need to confirm is that both names are always among the names this loop visits for LifMeans nodes. If they aren't, the check would silently disappear.

Separately, I'm threading a names_checked flag from check_model_size through graph_total_params to measures_cannot_fail. It is honoured only if no node fell back to analyze_node_facts, since host code could have changed the graph. Tests should pin two cases: a LIF node whose tau lacks a native mean still takes the slow path, and the parameter totals stay the same.